The shredder results page formats item names with a general helper of its own choosing, so a name may look different there than elsewhere in the shredder shell. Results should show names consistently and still be plain text, single-line and distinguishable.

Right now `TSecureFileShredderTable::FillResults` builds each row from `PrintableName(row.Item)` and `ResultStatusText(row)`, and adds it with `AddPlainRow`. `PrintableName` comes from the general `foundation/NameText.h`. The comment above that call promises that names are never read as markup, and that control characters and non-UTF-8 bytes become escapes, so each name stays on one line. Probably the shredder pages need one shared, shell-level rule for how an item appears to the user. I'd rather call that rule than keep using the lower-level helper directly, which would let this page drift from the others.

The shell helper must keep every promise in that comment. If it adds shell-specific formatting, the escaping must still happen and stay lossless. Otherwise the comment becomes false. Once the call goes, nothing else in this file probably needs `NameText.h`, so I drop that include, but I still need to confirm there are no other uses. Other shredder pages still calling `PrintableName` probably need the same switch. A test should feed names containing a newline, an invalid UTF-8 byte and markup-like text, then check that each shows as one escaped plain-text line and matches what the other shredder pages display.